When a document is saved, the data file gets reopened twice. The first reopen happens when the current record is deleted. The second happens when the save itself finishes. The first one is wasted work. It also reopens the file partway through the save, before the new records are written. Saving should reopen the file only once, at the end. Deleting the current document on its own must still reopen the file as it does today.

Right now DeleteCurrent always calls DataFileReopen(file, 0) after DeleteLoop and before popping the screen buffer image with ScreenBufStack(kBufImagePop). MovsDocDeleteCurrent uses DeleteCurrent directly, and MovsDocSave uses it as the first step of a save. The save keeps the deleted records in undo.kept so it can roll back. The comment I'm about to write says a save reopens the file at its end. If that holds, the save path reopens twice, and the first reopen lands between the delete and the rewrite. I should confirm the reopen in MovsDocSave's later part before relying on it.

The fix I want is an explicit reopen flag on DeleteCurrent. MovsDocDeleteCurrent passes true, so it behaves exactly as before. MovsDocSave passes false. When the flag is false, reopened is set to 0, which means "after" comes from the pop status alone. The *clean && after handling is otherwise unchanged. I'd rather do this than move the reopen out to every caller, because it keeps the standalone delete in one place. A single extra argument is also easier to review than splitting the function. DeleteCurrent seems to be static to this file, but I'll grep for any other callers that would need updating.

There is one edge case. On the save path, a failure in the delete loop (clean false) now returns without any reopen at all. The rollback in undo.Rollback then runs against a file that has not been reopened. I need to check that the rollback, or the save's error exit, doesn't depend on that reopen. Tests should cover three things. A successful save should reopen exactly once. Delete-current should still reopen. A save that fails during the delete should still roll back the kept records correctly.